The engine's live state (exclusion lists, switches, per-monitor tables and the work-area watch flags) is owned by the configuration dialog, and the work-area watch and its check timer exist only once that dialog's window has been created. The main window has to reach through the dialog for all of it and guard against it missing. Some facts about the system, such as Wow64 and UAC, and the monitor count are kept as globals. The state should belong to the application itself, so the watch runs regardless of the dialog and each part receives only the state it uses.

Today TMainForm pulls everything through config_. The correction engine is built from config.state(). dragEndWork gets a ConfigState& from config_.state() and passes c.MWorkArea and c.ListBoxD onward. checkDesktopIfFlagged and configCheckDesktop ask config_.watch() for a pointer and return false while it is null. startCheckTimer and stopCheckTimer forward to the dialog, which runs its own timer. TConfigForm::create emplaces the WorkAreaWatch and receives the main form as its host only so it can pass it on. In FormCreate, InitWow64 and CheckUAC are called for their side effects, and GMonitorCount is a global assigned from monitors_.count().

The cause is ownership. A dialog whose job is to display settings ended up as the owner of what the engine reads. That forces the null checks and the forwarding, and it ties the desktop check to the dialog's lifetime. I want a ProgramState owned by the application root and split into lists, switches, tables and watch. TMainForm takes it by reference and stores it as state_. The correction engine receives state.lists, state.switches and state.tables directly. The main form owns the WorkAreaWatch as a plain member, watch_, built from state.watch, state.tables, state.lists, the monitors and *this as host. That lets both watch accessors drop their null checks. The monitor count moves into state_.tables.GMonitorCount. The Wow64 and UAC results go into a systemTraits_ member that is handed to the PPMenu constructor, so the menu no longer reads globals.

One alternative is to keep ConfigState whole and just move it to the root. But the watch only needs its flags, the tables and read-only lists, and WorkAreaWatch is being narrowed to exactly those (const WindowLists&). Splitting the state makes those dependencies visible. Keeping the watch optional on the main form and creating it in FormCreate would preserve the null checks for no reason. Nothing it needs is missing at construction, and the host calls only happen later.

The check timer moves onto the main form's own timer machinery. startCheckTimer calls armTimer(kCheckTimerId, intervalMs, true), stopCheckTimer calls armTimer with 0 and false, and WMTimer dispatches that id to watch_.TimerCheckTimer(). kCheckTimerId must not collide with kPollingTimerId or kDispChangeTimerId. The polling and display-change branches are gated on their enabled flags because a WM_TIMER can still arrive after KillTimer. The check branch is not gated here, so I still need to look at how TimerCheckTimer behaves on a late tick. Member declaration order in the header matters less here. state_ need not be declared before correction_ and watch_, because both are built from the parameter state, not from state_, in the initializer list, and watch_ takes *this before the form is fully constructed.

Elsewhere, TConfigForm takes ProgramState in its constructor and loses watch(), state(), startCheckTimer, stopCheckTimer and its own check-timer id. It becomes an IListObserver registered on state_.lists.observer. The call to create drops the host argument. The control ids move to a shared header, and the page glue moves into separate files. WorkAreaWatch and noteSettingChange switch to WatchState. The application root has to construct ProgramState first and pass it to both forms. Any remaining readers of the GMonitorCount global or the Wow64 and UAC globals need to be found and moved over.

A test should pin down several things. The desktop check works, and returns what the watch decides, before the configuration dialog has ever been created. startCheckTimer and stopCheckTimer arm and kill kCheckTimerId on the main window, and a WM_TIMER carrying that id reaches the watch. FormCreate writes the monitor count into the tables. PPMenu receives the traits detected at startup. Disable.log entries loaded by the dialog appear in the same lists that the correction engine and the watch read.